On Windows, a plug-in's checks and its load do not necessarily see the same file. The PE header check, the version stamp check and the digest check each open the plug-in by its path again, and the final LoadLibraryExW opens it by path once more. If the file is replaced, rewritten or renamed over at any point in that sequence, the host can load bytes that were never checked. The Linux loader already loads through the descriptor it checked. Windows should give the same guarantee: the module that gets loaded must be exactly the file that passed every check, and otherwise the load should be refused with a clear message.

Today Plugin::load on Windows reaches the file by path many times. check_file opens it with _wfopen to read the PE headers and closes it again. The stamp check maps it as a data file through its path. file_digest opens it again, and read_digest_file opens the digest file beside it. LoadLibraryExW loads it by path. Even the identity recorded at the end comes from GetFileAttributesExW on the path. Every step reads whatever the path names at that moment, so each one may be looking at a different file from the one before.

Windows has no equivalent of loading through /proc/self/fd, so I cannot hand the loader the descriptor I checked. What I can do is open the file once with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, and keep that handle open until the load is done. With no write or delete sharing granted, nobody can write the file, rename over it or delete it while I hold it. The checks then take that handle instead of a path. This file is getting large, so I am moving the check helpers (check_file, check_stamp, check_digest, plus wide and system_message) into a separate loader unit under a loader namespace. What stays here is the loading logic. A small Held struct closes the handle on every return path, and windows_path replaces the two copies of the '/'-to-'\\' conversion. Plugin::unchanged also uses it.

The sharing mode does not pin the path, though. A directory above the file can still be renamed, after which the path names some other file. It is also possible that a module of that name is already loaded. So after LoadLibraryExW I ask GetModuleFileNameW where the module really came from, open that file for attributes only, and compare its volume serial number and file index with those of the held handle. If they differ, I free the module and refuse with "the module loaded is not the file checked". A name of 32768 wide characters or more, or a failed call, counts as a mismatch. This does not stop DllMain from running in the wrong module before I notice. It does mean such a module is never used as the plug-in. I will need to confirm that LoadLibraryExW still opens a file whose only other handle has read access and read-only sharing; the loader probably asks only for read and execute, which that sharing allows.

The identity recorded for unchanged() should come from GetFileInformationByHandle on the held handle, not from the path. That way the size and write time it records belong to the file actually loaded.

To test the gap between the checks and the load, I need a point where a test can act. The host state gets a load_hook and its context, set through a minihost function, and called with the path right before the load once every check has passed. The ELF loader calls it at the same point so both platforms can be tested the same way.

A test should swap the file in the hook. On Windows, a plain replace or delete of the held file should fail, and the checked plug-in should load as usual. If the test renames the parent directory and puts another DLL at the path, the load should be refused with the mismatch message and no entry point should be returned. Existing refusals should keep their messages: a file that cannot be opened, a damaged PE, a wrong stamp, and a digest mismatch.